One line in the help-text test for the tornak-sim tool runs past the line width the rest of the code keeps, because the list of expected help parts is too long for one line. Tidy it so it wraps like its neighbours and the test's behaviour stays the same.

The test UsageErrorsExitWithTwoAndPointToHelp loops over a brace-initialised list of strings it expects in the help output, from "Usage: tornak-sim" through "10C4:EA61" and "Exit codes". The list's last line is far longer than the others, so it breaks the formatting the rest of the file follows. Nearby code is being tidied the same way, such as the long return in InfFolderNote that gets split. The fix is just to move "Exit codes" onto its own continuation line, aligned under the other entries.

I don't want to reorder, drop or rename any entry. The loop checks each part on its own with Contains, so order doesn't matter, but keeping the order makes the change easy to check by eye. The list should stay exactly the same, so the test still pins down every help part it checked before, "Exit codes" included. Nothing else needs to change.